The stress-strain viewer's "印刷" command has no test that goes through the real print dialog. Today the tests only check printing every page to a PDF and cancelling. Nothing checks what a person sees when they open Qt's print dialog: that it offers pages 1 to the viewer's last page, and that a range typed in, such as pages 2 to 3 or page 1 alone, prints exactly those pages in order. We want that covered, using a case of eleven layers, which gives three pages, so a range bug cannot slip through unnoticed. Afterwards the viewer should show "印刷終了" and be back on page 1.

The existing test, PrintsEveryPageToPdfAndCancelPrintsNothing, drives printing with the printer already set to write a PDF. It never opens the dialog, so the page range the user picks is never checked. With SessionOf(11), pressing comSelect and then comCloseS gives LoopPageCount 3. That makes it a good fixture: every page, a range at the end, and a single page all differ from one another.

I want to drive the real QPrintDialog rather than preset a QPrinter's fromPage/toPage. The point is the maximum the dialog is given, and how the command reads the range back after the dialog closes. I'll use a shared helper that scripts the dialog, fills in the file and the from/to values, accepts, and reports what the dialog offered (lastPage) and anything the command said (told). The all-print window's test needs the same helper, so writing it once keeps the two tests consistent. I'll put it in a header under app/tests/windows. I also need run_command.h so I can call pdftotext.

Each row prints to its own PDF inside a TempFolder, named from `from`, so no row reads another row's file. From 0 and to 0 stands for "all pages". I'll check that the dialog's last page is 3, that nothing was told, that the status is "印刷終了" and that LoopPage is 1 again. I'll use PdfPages to check the sheet count.

To check content, I'll extract each sheet's text and require that the title "応力ひずみ関係と応力経路 #n" appears only for the expected page, and that no other page number appears. This catches both pages printed in the wrong order and pages duplicated across sheets. The expected-false case needs care: "#1" must not match inside "#10"-style text. With only three pages, plain find is enough. The row label goes into SCOPED_TRACE, and each failure message prints the sheet text.